Reading many settings at once goes one key at a time. The CF-backed store then looks at a domain's file once per key, so values from one domain can disagree if the file changes between reads. Several settings should be readable together, with each domain's keys taken from a single consistent look at its file.

Right now `CFPreferenceStore::read` calls `files_.copyValue` for each key. A caller wanting many settings loops `SettingsService::currentValue`, and each setting resolves its domain and reads the store separately. I want a base-class virtual, `PreferenceStore::readKeys`, whose default calls `read` per key. That keeps other stores, such as `DryRunStore`, correct without changes, and a practice run still sees its pending writes. `CFPreferenceStore` overrides it: it fetches `files_.sharedDomain` once and looks each key up in that dictionary. If there is no dictionary, every result stays empty. This header only needs the override declaration.

`SettingsService` groups settings by (domain, byHost) and makes one `readKeys` call per group. Night Shift settings and settings with an empty path go through `currentValue` instead. The test should check that the batch result matches per-setting reads in these cases: nested paths, byHost, sandbox containers, the global domain, a missing file, a missing inner key, an integer widened to real, and an empty path. It should also check that a store without its own batch read is read key by key.